The engine does not remember what the user does with keys that can be read as English. After someone commits "ZFS" a few times, typing those letters next to Chinese still gives only the Chinese reading. Choosing Chinese over an offered English word also teaches it nothing. The wanted behaviour is that this history is kept, survives restarts and clearing rules, and moves the English reading up or down.

UserPhraseStore already records choices, sequences and word reports through record(), and answers the engine's lookups such as extraWords and transitionsAfter. It has nothing for English readings. The learned-data layer is getting a counted table keyed by the typed keys, with "english" and "chinese" columns. The store needs three things: a way to note a reading (one EnglishReading change), a yes/no "the user has committed these keys as English", and a numeric adjustment.

For the adjustment I use log10(count+1) on each side and take the difference, scaled by three. That keeps it in the scorer's log10 units and stops a long history from overwhelming the language model. A single Chinese choice turns it negative. The yes/no answer means a positive English count, so a Chinese-only history gives false. Both new methods override the interface defaults, which return false and 0. Tests should check that "zfs" is learned after two commits, that this survives a reread from file, and that choosing Chinese for "ok" gives a negative adjustment and leaves the yes/no false.